When two hosts run with homes in the same parent folder, both write to one shared outbox beside the homes. Their sends overwrite each other's lines, and each host counts the other's messages. Each home should have its own outbox next to it. Within one process, sends that run at the same time should never drop a line. A send that was cancelled or failed should leave the outbox as it was, not be recorded as sent.

Today `outboxPath()` falls back to `core::Paths::home().parent_path() / "messenger-outbox"` when no folder was set. Every home under one parent shares that folder. `deliver` then reads the file, appends the line and rewrites it whole with `writeAtomic`, without serialising anything. Two hosts, or two concurrent sends in one process, can each read the old text, and the last write wins. `deliver` also appends every message, even ones the answer will report as cancelled or failed.

I'll derive the outbox from the home itself: parent / "messenger-outbox" / home's filename, exposed as a static `outboxFolderOf` so tests and other code can compute it. A trailing slash makes `filename()` empty, so I step to `parent_path()` first to keep "/a/home/" and "/a/home" equal. With one writer process per home, an in-process mutex, `outboxMutex_`, around the read-append-write is enough. A cross-process file lock would only be needed if homes still shared a file. `deliver` gains a `sent` flag. Unsent messages skip the write, and `written` starts as `!sent` so they still get their own answer URL rather than `failedUrl`. The "outbox not written" message moves from `note` to `record`, because `deliver` does not hold `mutex_`, and `note` expects the caller to hold it.

Callers of `deliver` must pass `sent`. The header comment needs updating. Tests that read "messenger-outbox/service-calls.jsonl" now need the home-name subfolder. The test should run two hosts with sibling homes sending at once and check that each has exactly its own lines and counts, with no file at the old shared location.